Two problems on the chat screen. First, when a conversation is shorter than the message area, including an empty one, pulling down at the top does nothing, so older messages can never be loaded. Pulling down should show the loading indicator, spring back and load the next page, whatever the content height. The page should load only once per pull, and the view should not jump. Second, a very long text with no break points, such as a megabyte of one letter, takes far too long to measure and display. Measuring and showing it should take roughly linear time.

The pull problem sits in ScrollView. canScrollAlong answers a vertical drag with contentSize().height() > height() only, and dragTo moves the y offset only when the maximum offset is positive. When the conversation fits the area, the drag probably never counts as a drag, scrollViewDidEndDragging never reaches chatViewController, and the load-more timer never starts. I want to give ScrollView a way to bounce at the top, turned on by the chat screen in viewDidLoad. Past the top the content follows the finger at half the distance, and on release it settles back to zero. A release that interrupts a spring back with the offset still negative also needs to settle, so settle() becomes its own method that endDrag calls. I am not making short content scrollable in general, because that would change every other user of ScrollView.

For the test I want a real mouse pull, not a direct call to the delegate. A helper presses at the middle of the area, moves down in four steps and releases. On the empty conversation I check four things: the timer exists, the indicator is visible and animating, the offset is back at (0, 0), and firing the timer moves pageIndex to 2 and hides the indicator. Then I store eleven messages, reopen with the offset at zero and pull twice before firing. The test pins that m0 is added once (11 friend rows) and that m1 keeps its on-screen y. That covers both the double-load case and the anchoring when an older page is prepended.

The slow text comes from textBubble and the TextView. textBubble calls QFontMetrics::horizontalAdvance on the whole string just to decide whether to wrap. TextMeasure::textViewHeight then measures it, and the QTextEdit lays the same text out again through QTextDocument. With no break points that last layout is probably what blows up. The fix is to lay the text out once, hand the box those exact lines, and have it paint them directly. For the width decision, I sum per-character advances and stop once the sum passes 400, and I do the whole-string measurement only below that. The lines are stored with the ChatLine, so scrolling a row back into view does not measure it again.

This changes what the bubble test can check. It currently calls setTextWidth on the box's document and compares the document height. That no longer describes what is drawn, and for a huge string it is the very cost I am removing. The test should instead take the laid-out text from the box. It checks that box->text() matches the input and that the last line ends at the text's end. Each trimmed line must fit within box width minus 14, with half a point of tolerance. Wrapped text must be laid out at 195 with height plus 14 equal to the box height. Single-line text must have exactly one line.

The timing test goes through real paths rather than textBubble alone. The long text arrives over the socket while the chat is open. Thirty short messages push it out of view, and scrolling back to zero brings it back. Then it is stored, the screen is closed, and the chat is reopened. At each step the row must be visible with the full text and a plausible height, except after the thirty short messages, when it must be out of view. The work runs under runLimited with limits of 5 and 15 seconds for 100 KB and 1 MB, and the elapsed time is printed. Before each run I drain events, deleted widgets and the global thread pool. The comment about the child having only this thread suggests it runs in a separate process where leftover threaded work could hang.

Other places still need a look. fillRow and rowHeight must pass the measured bubble through. The TextView's setText must drop any laid-out text so editable boxes keep working.